The bench_run benchmark program always exits with status 0, even when one of its runs ends in error. Such a run is one that does not finish on the certificate page with every row passed. It also exits 0 when a filter matches nothing and no benchmark runs at all. Scripts and CI that invoke it cannot tell a broken run from a good one. It should exit with 1 in both cases, with a short message on stderr, as bench_pdf does too.

Right now main sets up the demo workstation, calls benchmark::RunSpecifiedBenchmarks() with the default reporter, shuts the library down, and returns 0 unconditionally. The benchmarks already report an error through the library when a run goes wrong, so the failure shows in the console table. It never reaches the exit code. The count that RunSpecifiedBenchmarks returns is also thrown away, so a `--benchmark_filter` that matches nothing looks like success.

The fix I want is to pass my own reporter and keep the return value. The reporter subclasses benchmark::ConsoleReporter so the table looks the same as before. Its ReportRuns override sets a `failed` flag when any Run has error_occurred, then hands the runs to the base class. bench_pdf already has a RatioReporter deriving from ConsoleReporter, and I'm giving it the same Failed flag, so both programs follow one pattern. Checking the flag covers every repetition and aggregate, because all of them pass through ReportRuns.

After Shutdown, main returns 1 if either the count is zero or the flag is set. It prints "bench_run: no benchmark ran" or "bench_run: a benchmark ended in error" to stderr so the reason is clear. The existing early `return 1` for setup failure stays. The file's header comment should describe the new exit code, and I need `<vector>` for the override signature. A test should run the binary with a filter that matches nothing and expect exit 1, force one benchmark to SkipWithError and expect exit 1, and check that a clean run still exits 0.